The printer key/value commands (do, setval, getval, open, hold, release) work through hidden process-wide state: the current port, the last result code and a "port held" flag all live in globals. Every caller, whether the command-line tool, the download threads or the service functions, shares that state without seeing it. Each command should instead act on the printer connection the caller hands it, with its own port, result and held flag. Closing after a one-shot command should also stop destroying the printer object, so the same object can be opened again. The bytes sent to the printer must not change.

Today every PrinterCMD entry point reaches into globals. CmdOpen and CmdHoldOpen open pellum::current::CurrentPort through LibOpenPort. WriteLine, CmdGetVal and the open calls store their outcome in pellum::current::LastResultCode. The held-connection mark is a namespace-level std::atomic<bool> PortHeld, and other code, such as the capacity hold in the download code, reads and writes it directly. CmdClose calls LibClosePort and then LibDestroyPrinter. Its comment claims the back-end keeps its handle, so a later CmdOpen still works, but that is awkward to rely on.

The root problem is that connection state has no owner. Any caller that wants a second printer, or a test that wants a clean slate, has to reset globals by hand. Nothing in a signature says that CmdGetVal depends on a port having been opened elsewhere. I want every command to take a pellum::PrinterSession& as its first argument. The session supplies the port through Port(), the back-end through Lib().Open, Write, Close and ReadEof, and the result through SetLastResult and LastResult. It also owns portHeld. One alternative would keep the globals and only wrap them behind accessors. That would still hide the dependency, so I am passing the session explicitly. TDLThread can store it as a member, and the CLI functions can take it from their caller.

With the session owning the printer object, CmdClose only needs to close the port. The destroy step goes away, and a later CmdDo opens again without a new create. CmdRelease stays as it is: it returns early when nothing is held, otherwise it closes and clears the flag. The open-result rules also stay. CmdOpen accepts 0 and 5, the code for a port still open from an earlier step. CmdHoldOpen accepts only 0 and returns false without setting the flag, so it never marks a connection it did not open. CmdDoArg and CmdDoArgs still leave the connection open after writing. The line builders and LowerAscii do not change, so the wire bytes stay the same.

The read path needs care. CmdGetVal still never trusts a count beyond what it asked for. When a reply fills the whole capacity without ending in a NUL, DiscardRestOfReply drains the tail, now through the session's ReadEof, for at most kMaxReads reads. It stops on a nonzero code, a count that is zero or out of range, or a final NUL. The old flag was atomic because a download thread and the UI could touch it at the same time. I still need to check whether the session's portHeld gives the same guarantee, or whether the threads never overlap on it.

Everything that calls these functions has to follow. The CLI getval, setval and do paths, together with their Outcome helper, should read the session's result instead of the global. The download code's QueryCapacity, HoldForCapacity and AnnounceDownload need the same switch, and HoldForCapacity should set session.portHeld instead of PrinterCMD::PortHeld. TDLThread's constructor should take the session. The header for PrinterCMD needs the new signatures, and probably some service functions and GUI callers too, which I still have to track down. The includes of mdlPrinterLib and CurrentPrinter can go from this file.

For tests, the ShellTest fixture should expose a session. The key check is that CmdDo now records exactly open, write, close, with no destroy. The open call should carry session.Port(). A second CmdDo on the same session must not trigger a create. When the write returns 10, the close must still happen, session.LastResult() must read 10 and no dialog should appear. CmdDoArgs should still leave open and write with no close.